Several tests build an `app::System` with a long brace initializer on one line, and some of those lines run past what looks like the project's 80-column limit. Wrap them so every line fits, probably so a formatter check passes and later diffs stay clean. No test behaviour should change.

In the `RunWith` helper and in the `FileNamesAreNotDashOptions` test, `app::System` is brace-initialized with nine arguments over two lines. The first line, ending in `platform::PathStyle::kPosix,`, comes to 81 characters in `RunWith` and 83 in the test, just past 80. The same happens in another test, where `platform::PathStyle::kWindows` sits on that first line. The code is correct; only the layout breaks the column limit.

I could add a shared factory for test `System` objects, since the same argument shape repeats. That would touch more code and hide what each test passes, so I only rewrap. I keep the four handle arguments (`fake`, `fake`, `fake.console`, `fake`) on the first line. The path style and `&text::AsciiOnlyMapping()` go on the second line, and the year, string and count on a third. The order and values of the arguments stay exactly as they are. I should also check other test files for the same overflowing initializer. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should leave them as they are.